The editor repaints its whole scaled panel on every timer tick, even when nothing on the panel has changed. Painting that panel is nearly all the editor's cost, so an idle instrument keeps burning CPU. The panel should only be redrawn when something it shows has actually changed. A full repaint must still follow within a tick whenever the window system paints something newer. Separately, the fader caps are placed from the host-normalised parameter value rather than the plain value the instrument plays. A fader can therefore stand at a value the instrument does not play. Fader positions should match what sounds.

Right now `paint` fills a `PanelShownState` from the editor's fields and hands `paintPanel` an `EditorPanelSource`. That one object answers every value query live, at the moment each layer asks, and also draws the cached pixel text. `timerCallback` ends with an unconditional `repaint()`. Nothing ever decides whether a repaint is needed, and it can't: the values exist only scattered across the paint, each read at a different instant.

So the first step is to read everything the panel shows at one moment into a plain value struct: fader positions by slider row, switch and button values by row, key root and scale, the mod octave and plate hold, and the modifier mask. It also holds the latch mask of the last root and the six voice notes. That struct, together with the shown state, makes a snapshot that two ticks can compare. I'm splitting the old source into two parts. A const value source feeds the reader, and a text renderer does the drawing, because text output is not state and has no place in a comparison. The artwork generator still wants one object for both, so `PanelSource` stays as the union. Its `paintPanel` overload reads values now and delegates to the new one that takes values read before.

In the timer I take a snapshot and compare it with the last one I requested a repaint for. Only when they differ do I store it and call `repaint()`. The tricky case is a paint the window system asks for between ticks. It can show state newer than what I last requested, and only in the dirty region. If I kept the old requested snapshot, the next tick might compare equal to stale data or leave part of the panel behind. So `paint` takes its own snapshot, and if that differs from the requested one, it resets the stored snapshot. That forces the next tick to repaint everything. The comparison helper, `needsRepaint`, still needs writing, along with the stored `requestedSnapshot` member. An empty stored snapshot has to count as "needs repaint".

For the faders, `normalisedValue` now converts the plain value the panel reads through `convertTo0to1`, instead of calling `getValue()`. This keeps the cap consistent with what the instrument plays. I'm also changing `getParameterValue` to go through the processor's `paramRaw` for known ids, so the panel reads the same plain value the processor uses.

Tests should pin down the following. Two snapshots taken with no change compare equal and trigger no repaint. A change to any single field, such as a fader, a switch, the modifier mask, a voice note, or the chord text, triggers one. A paint that sees newer state clears the stored snapshot, so the following tick repaints. A fader's normalised position equals `convertTo0to1` of its plain value.